The cabinet convolution gets louder as the sample rate rises. Each rate band stores the same response sampled at its own rate, so at 96 kHz the output is noticeably hotter than at 44.1 kHz. The cabinet's level should be the same at every supported sample rate.

Today BlockConvolver::selectImpulses binds both sides through ImpulseLibrary::selectImpulse and then copies the raw table samples into impulseCopy_ over start_ to end_. Every band holds the same continuous response sampled at the band's rate. A higher-rate band therefore puts more samples into the sum, and the level grows roughly in proportion to the rate. The fix is to scale each band by 44100 over the band's rate. I want that factor to travel with the bound buffer as a gain set by bindImpulse, so each engine multiplies it in while copying its coefficients. The tables are shared and never owned, so they cannot be rescaled in place. DirectConvolver needs the identical change in its coefficient copy, or the two engines would disagree.

The band gain of 1.0 that bindImpulse sets for the 44.1 kHz band keeps that band exact. For models that are clamped, and for rates above 96 kHz, the gain should follow whatever band selectImpulse actually binds, so I still need to check that it always binds through bindImpulse. The existing tests compare engine responses against raw tables. They need a scaled-table helper so the exact-equality checks still hold, including the clamping test that covers rates above 96 kHz.